The clipboard tests that check which library graphic a pasted timeline maps to keep repeating the same setup and checking code. Item-value cases live in their own test, whose movie and buffer setup nearly duplicates the margin test for element values. The paste-and-count checks at the end are also copied into the shape and style tests. Each new case means copying that code again, and the copies can drift apart. I want item-value cases and element-value cases in one table, and the shared checks written once, with every current expectation kept.

Today ATimelineMapsToTheFirstWithinTheMarginOfItsElementsValues builds the same movie for every case: one empty shape, graphics 1..n each placing shape 1, and a plain library item per graphic. It sets the case's value on each graphic's element, then pastes a buffer graphic that places shape 7 with the pasted value. ATimelineMapsToTheFirstWhoseItemIsEqual builds exactly the same movie and buffer. The only difference is that the value goes on the library items rather than the elements. Both end with four lines doing the same checks. They paste graphic 1, expect either `expected` or `count + 1` when expected is 0, and check CountGraphics. ATimelineMapsToTheFirstShowingAnEqualShape and ATimelineMapsToTheFirstShowingAShapeOfEqualStyles repeat that tail again, with a plain element and a plain item.

The natural fix is a small helper placed just before the tests that use it. It takes the movie, the buffer, the count and the expected graphic, plus an optional element and item. It adds the timeline and item to the buffer, pastes, and checks both results. With no element it uses one placing shape 7, and with no item it uses a plain item for graphic 1. That covers the shape and style tests unchanged. The margin test can pass its prepared element and item. The button test in ATimelineMapsToTheFirstShowingAnEqualTextOrTimeline keeps its own tail because it pastes kUnitButton and maps to button ids, so the helper does not fit it.

To fold the item test into the margin test, I give Case a trailing `item` flag defaulting to false, so the existing rows stay as they are. The setter then applies to either the item or the element. The setters become field setters on CSymbol, so edge width and colour offset join scale, pivot and bound, with casts to int32_t for the integer fields. The five item cases move over as item rows: two scale rows, one across a step and one just outside the margin, edge width apart, colour offset apart, and no item of that edge width. Their expected graphics stay the same. The header comment gains a sentence saying the same holds for the item's values and for what the item compares exactly.

There is one ordering subtlety. In the movie loop, I now set the value after MakeGraphic and the item have been built, so I can choose which one to set. That is only right if MakeGraphic keeps the element pointer rather than copying it. I need to check that before relying on it, or else set the element's value before building the graphic. In the buffer, the element or the unique_ptr item is set before the helper runs, and the helper copies the item into the buffer as before. The helper always builds a plain item even when one is passed in. That is harmless, since it is owned by a unique_ptr.

Another file builds growth cases for the same lookup: texts and graphics whose items differ in edge width or scale. It is being reshaped in the same spirit, into kinds times fields rather than four spelled-out tuples. That keeps the two places consistent.

What the tests must pin down stays the same as before. A graphic maps to the first library entry whose element values and item values are equal, exactly for fields like edge width and colour offset, and within the margin for scales. A case whose nearest entry is just outside the margin, or an item value no entry has, yields a new copy and one more graphic. Running the merged table should give the same expectations the two separate tests gave.